Saving the author boxes (title and the other text items) writes into whatever file is now under the movie's path, even if that movie was replaced after loading. Header edits such as the codec tag already refuse in that case. The author-item save should refuse too, write nothing, and leave the other movie untouched.

Today ApplyAuthorItems takes the chunk map and decoded chunk count from the loaded movie. It checks only that each item ends inside the current file's length before writing. If another file now sits under the same name and is long enough, the recorded offsets land in unrelated bytes of that file. The header-field edits avoid this because RequireWritable compares file.Length() against record.loadedLength. The author-item path never sees a HeaderRecord, only the chunk map and count. So I will pull the length comparison out of RequireWritable into a helper that takes a plain loadedLength, and RequireWritable will call it with record.loadedLength.

ApplyAuthorItems gets a loadedLength parameter that defaults to -1. A negative value means unknown and the check passes, so callers that pass nothing behave as before. The check runs first, before any item is examined, so a refusal writes nothing. The path overload forwards the value. Form1::Command2_Click passes document_.record.loadedLength, which also means it has to spell out WriteMode::Write. The test that replaces a movie after loading should also expect avi::PatchRefused from ApplyAuthorItems, and the file's bytes should stay those of the replacement.